With --history, the scanning page should show, for each candidate, what the candidate history knows about it. Today the catalogue rows of both searches carry nothing of the kind, so a reviewer cannot see that a candidate was already seen or judged before.

Both row types in this header, CatalogRow for the catalogue search and DifferenceRow for the difference-imaging search, end in a PageStamp that is filled only when the page or region files are asked for. Nothing on either row records what the history knows of the candidate. The page-building code copies each row into a PageCandidate, so that is where history has to come from. I will give each row a CandidateHistory member next to page, which means including vet/candidate_history.hpp here. I put it on the row rather than keeping a separate lookup keyed by index, because the rows already travel whole into pageCandidates, and the history then follows the same path as the stamp.

It should stay default and not present unless --history is given. Then the page emits no "h" field and skips the extra script, and runs without the flag keep the existing page. PageCandidate gains the same member, and both pageCandidates overloads copy it from the row. Tests should pin two things: the history reaches the page JSON for each search type, and the history script appears only when some candidate has history present.